Several test fixtures each build their own settings, history store, engine service and download queue. Each also repeats the same wait for the engine check and the same "pause all, wait for jobs to stop" teardown. Fixing or extending that setup means editing every copy. I want one shared way for the fixtures to build and tear down this test world, with no change in how the tests behave.

The queue fixture's header declares four owning pointers: settings, history, service and manager. Its SetUp makes an AppSettings pointed at the output folder with notifications turned off, a HistoryStore on history.json under the test root, and a YtDlpService on the bundle. startManager builds the DownloadManager and waits until the service is no longer checking and engineReady matches isAvailable. TearDown pauses everything, waits for runningJobs to reach zero, and only then drops the manager, so that no engine child outlives the test. The shell, window and real-engine fixtures hold the same members and mostly repeat the same code, with small differences such as a longer timeout in the real-engine test.

I am moving the members and these steps into a protected base that each fixture inherits next to ::testing::Test. It gets helpers to open the world, make the queue, wait for the engine check with an optional timeout, stop the queue, and clear the history. Inheriting keeps the existing member names, so test bodies that use manager or service keep compiling. stopQueue must still do nothing and succeed when no manager exists. Member order matters: the manager must be destroyed before the service and the settings. The fixtures' .cpp files shrink to calls to these helpers. The existing suites passing unchanged is the real check.